Rendering every program of a plug-in describes each render with its own command-specific options struct, while the render path elsewhere is moving to a single job description. The program renders should take the same job, so options, JSON reporting and per-program output all come from one place and stay consistent with the single-file render.

Today the header declares RenderProgramsCommandOptions, which bundles a RenderingOptions with a directory and an extension that defaults to "wav", and runRenderPrograms takes that struct plus the two streams. Meanwhile renderToFile is dropping FileRenderRequest and taking a RenderJob, and printRenderSummary and renderJson now take the job instead of a bare output string. That means the programs command would have to rebuild a job out of RenderingOptions for each program. Keeping the old struct around would leave two descriptions of one render. So I'm removing the struct and having runRenderPrograms take a const RenderJob plus directory, extension and a json flag. That keeps the command-line concerns apart from the job.

For each program I'll copy the job, set its program and its output to DIRECTORY/program-N.EXTENSION, and render it. I'll document that in the header. The include changes from commands/rendering_options.h to audio/render_job.h. The extension default now has to live wherever the CLI option is declared, in addRenderProgramsCommand, so I need to check that "wav" still applies there. The json flag is new at this boundary. Since renderJson now reports the program, a test should pin down that each file lands at the expected path with the right program set, and that the JSON output names the program for each render.